The desktop window paints its widget with a hand-rolled copy of the image drawing that render uses: its own surface, its own pixel-size arithmetic, and failures reported with no cause. The window should draw the widget exactly as render does, with the same size checks and an error message that says why drawing failed.

Right now the drawing header exposes pictureSize and drawView and two fixed outputs, drawPNG and drawPNGData. Both go through a private drawCatching that turns any exception into not_enough_memory. Meanwhile the desktop paintWidget creates its own ARGB32 surface and scales it itself. It works out framePixels with its own ceil-minus-1e-9 formula, which could drift from pictureSize, and it returns a bare bool, so the report gives no cause. I want to make drawCatching public under a neutral name, drawImage, taking a callback that gets the finished cairo_surface_t. The PNG writers then become two callers of it, and the desktop can be a third. The header needs to add <functional> and a forward typedef for cairo_surface_t.

I am not exporting a lower-level "make me a surface" helper, because the callback form keeps the pictureSize refusal, the allocation and the exception catching in one place. On the desktop side, paintWidget probably moves to its own widget_pixels module that calls drawImage and copies the surface with nearest filtering. framePixels becomes pictureSize(...).value_or({}). One edge case is a refused canvas: it now yields an empty size rather than a computed one, and that needs a look wherever framePixels is used. Tests should check three things. The callback is never called for a canvas pictureSize refuses. An error the callback returns comes back unchanged. And written matches pictureSize.